Several benchmark programs each define the same do-nothing UI host class and copy the same main function. That main forces Qt's offscreen platform, creates the QApplication, applies the app style and runs Google Benchmark. The copies can drift apart and make each new benchmark longer than it needs to be. The silent host and the offscreen benchmark startup should each be defined once and reused by every benchmark program.

Right now this benchmark file declares its own SilentHost, a UiHost whose overrides do nothing: showMessage, openTextFile and openUrl are empty, askYesNo returns false, and runDialog returns kIdCancel. Another benchmark has a byte-for-byte copy of it. The main here sets QT_QPA_PLATFORM to offscreen and builds a QApplication on the stack. It calls applyAppStyle, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The startup benchmark repeats that same main word for word. The offscreen_app header already holds a lazily made offscreenApp() for window-showing code. The shared main belongs there too, as runOffscreenBenchmarks. SilentHost goes into its own silent_host header in the bench namespace. Each file then pulls it in with a using-declaration, so the bodies that use SilentHost need no other edits.

The QApplication must keep living on main's stack rather than in the static from offscreenApp(). That way it is destroyed before the program ends. The comment on the new helper should say so. The offscreen header now needs benchmark/benchmark.h. This file's own include of app_style.h is replaced by offscreen_app.h. The helper calls applyAppStyle unqualified, so offscreen_app.h probably has to supply that declaration itself, and I should check it does. The setenv call must still run before the QApplication is built. The main test is that every benchmark binary still builds, starts offscreen, and runs the same benchmarks as before.